The quick connect dialog builds its own proxy page, with its own port parsing, edit and label helpers and "Use default proxy settings" handling, while the host manager needs the same host-field controls. Two copies of this logic would drift apart. The quick connect dialog should use one shared implementation that both dialogs can rely on.

Right now TQuickConnectForm owns six proxy members: the default-proxy check box, the type combo and the host, port, user name and password edits. It builds them in buildProxyPage, fills them in showProxy, and in its source file keeps a private namespace with portOf (21 when the text is not a port in 1..65535), newEdit (which turns off drops so links go to the dialog), newLabel and newCheckBox. The host manager needs exactly these pieces. Copying them would mean fixing the anonymous-login or proxy-default rules twice, so I am moving them into a shared HostFieldSupport unit.

In the header I replace the six pointers with a single TProxyFields m_proxy and drop the buildProxyPage and showProxy declarations. The tab then comes from m_proxy.buildPage(), and the password masking call uses m_proxy.Password. In the source, the old helpers become PortOfEdit, NewDialogEdit, NewBuddyLabel and NewDialogCheckBox. The object names must not change, especially "ProxyTabSheet" and the combo's "ProxyTypeComboBox.Items" language entry, so that translations and lookups keep working. Each remaining use of the old members still needs checking: UseDefaultProxySettingsCheckBoxClick, applyLanguage and the connect path that reads the proxy. A type beyond the six listed leaves the combo as it is. Tests should cover the port fallback to 21 for empty, 0 and past-65535 text, and the locking of the controls when the default proxy is in use.